The in-block reflections of the blocked Householder factorization run once, as generic code, whatever kernel path is chosen. The column sums are meant to vectorize in AVX2 or AVX-512 when the CPU has them. The per-block reflection step should follow the chosen kernel path like the panel products do, with the same arithmetic on every path.

Today factor_panel calls reflect_block(block, b.work), which panel.h declares as a plain function built once for the baseline target. So the row-at-a-time sums over a block's columns never get the wider vectors that prepare_* and apply_* already get through the per-path files. The products are dispatched on kernel_path, but this step is not. I will move the reflection body into a header that is always inlined. Each apply_*.cpp then wraps it in a function, the AVX2 and AVX-512 ones carrying their own gnu::target attribute, so the compiler builds the same arithmetic once per instruction set.

In this file, HSOLVE_BLOCKED_PATH gains a reflect_##name declaration, and a new reflect_block(path, p, scratch) picks the path. It sends avx512 and avx2 to their wrappers only on x86 and falls back to portable otherwise, matching how the other entry points are guarded. The old reflect_block declaration in panel.h goes away, and the caller in factor_panel now passes path. A test should check that every path gives identical tau and P, including on blocks whose columns reach the limit and are rescaled.